Sorting a list grid by clicking a column header is slow on large record sets. Each sort rebinds the whole record set to the grid's model, so the views lay out every row and column again. The rows change order, but nothing else about the grid changes. A sort should move the rows only, keeping the column captions, the widths the user set and the hidden key column.

Today `ListGrid::sortByColumn` first saves every column's width and its display and font header data. It then sorts `m_records` and calls `m_model->setRecordSet(&m_records, false)`, which resets the model. Afterwards it restores the widths and captions and hides column 0 again. The reset is the expensive part. It tells the views that everything changed, even though the in-memory sort keeps the same records and the same columns, so they redo all of their layout. The save-and-restore code exists only to undo the damage the reset does. I'll give `GridModel` a reordering notification that sends `layoutAboutToBeChanged` and `layoutChanged` with a vertical sort hint. In between, it clears the per-row texts and values, because a row number now holds a different record. If the record count no longer matches the model's row count, or the set is closed, it falls back to `setRecordSet`. With that in place, the grid drops its bookkeeping and scrolls to the top.

The blank-row case still needs `setRowTexts` after the sort, because reordering clears row texts. A test should sort through `recordsReordered` and then check three things. First, the names come out in the new order and `keyAt` matches the record set. Second, the custom caption, a set width and the hidden column 0 all survive. Third, the replacement texts are gone.